Saving a workbook to a path that is a symbolic link, or to one that is not a regular file, goes wrong today. Through a link, the save should write into the file the link points to and leave the link itself in place. A FIFO (or another special file) should be refused before any work starts, with an error that names its kind, such as "not a regular file but a FIFO". The special file should stay as it was, and no temporary file should be left behind. Today a stray FIFO can block an export, and a link can be replaced by a plain file.

The XlsxDocument tests already check that a failed save keeps the previous file and that a save into a missing folder creates nothing. Those checks point to an atomic save: write a temporary file next to the target, then rename it over the target. Done on the path as given, that rename replaces a symbolic link with a regular file, and the file the link named keeps its old content. For a FIFO, the document would either open it and block, or rename over it and destroy it. Both are wrong for an export tool. The fix is to resolve the link before the temporary file is placed, and to check the kind of file before writing at all.

For links, I want the temporary file created beside the resolved target and renamed onto it, so `link.xlsx` stays a link and `target.xlsx` starts with "PK". The directory must then hold exactly those two entries. For a FIFO, I want the check early, so `write` already returns false and `save` fails with "not a regular file but a FIFO". That matches the wording used for IFC saves, templates and the command-line programs, so the kind description should probably come from one shared place. The IFC save tests cover the other edge cases: link chains, dangling links that get the file they name, and sockets.

The link test should use a relative link and then check three things: the link survives, the target holds the workbook, and no stray temporary files are left. The FIFO test should use `stat` to confirm the FIFO is still a FIFO. It should list the directory including system and hidden entries so that a leftover temporary file would show.